The line length check for records with a sent description always assumes the standard description width, so it is wrong for a register that uses another width. Its allowance for one-digit numbers is also decided without looking at the line itself. Both should follow the real line and register.

Today lineLengthNeeded switches on the number use. For Department, Operator, Byte and Rows it returns recvend::rep + 1, so that one digit counts as a whole number. For the other number uses it returns recvend::crlf. A sent description needs recvend::prezzo when the record reads no number or amount. The one-digit allowance is granted whatever follows that digit. The description length is tied to prezzo, even though the description width is really a property of the register. I am giving the function a descWidth parameter and returning recvend::descr + descWidth. The default, prezzo − descr, keeps the current result for callers that pass nothing.

I am also simplifying the number case: any record that reads a number needs the full crlf length. The one-digit exception moves into LineCheck as oneDigitNumber. There it is granted only when end_ equals rep + 1 and the next character is '\n' or '\r', because only the checker has the line. The header comment should list the precedence: number, then amount, then sent description, then code alone. Tests should cover a one-digit department line that ends at the line end, which is accepted, the same length without a line end, which is reported too short, and a narrower descWidth.